The test helper that writes an object file's text builds it in one long chained concatenation of temporaries. It is hard to read and probably draws compiler warnings. It should produce exactly the same text, assembled in a way that is clearer and builds cleanly.

Today `Object` returns one expression: "OBJECT IDENT ", the ident from `std::to_string`, the ` JMENO "O"` line, the caller's body, "D_PROM ", `kHelp`, then "D_PROM_END" and "OBJECT_END", each line ending in CRLF. It is correct, because the left side becomes a `std::string` before `kHelp` (a plain char array) is appended. But each `+` makes a new temporary, and the statement wraps awkwardly. Some compilers probably warn on chains like this.

I will start one `std::string` with the opening text and append each piece to it with `+=` in the same order. A single `std::string(...)` wrapped around the old expression would still chain temporaries, so it is not worth it. The output has to stay byte for byte the same. That includes the CRLF endings, the space after "D_PROM", and an empty body. The existing tests that feed `Object` output to the parser already pin this. If they still pass, the text has not changed, so no new test is needed.